Files extracted from a damaged package get the time they were written, not the time stored for each member. Any package rebuilt from the working folder then carries today's dates and no longer the originals. Each recovered member should keep its own date and time, so the rebuilt package shows the same times as the source did.

The platform layer already offers StatFile, LocalTimeOffsetNow, BreakDown and StandardLocalTimeToSeconds. It has nothing to set a file's last-write time, and nothing to turn a calendar date into seconds as plain UTC. The extraction code needs both. It decodes a member's DOS date and time into a CalendarTime, converts that to seconds, and subtracts today's offset, because the writer later adds that offset back. I am adding SetModificationTime using utimensat with AT_SYMLINK_NOFOLLOW, which leaves a link's target untouched. The access time gets UTIME_OMIT so only the last-write time moves. The function returns 0 or errno, matching StatFile.

For CalendarToSeconds I use Hinnant's days-from-civil arithmetic instead of timegm or mktime. It depends on no zone or environment variable, handles years before year 0 through the era floor, and is meant as the inverse of BreakDown. A test should round-trip BreakDown for dates around leap days, for 1980 (the DOS minimum), and for a negative-seconds date. It should also check that setting the time on a symlink leaves the target's time unchanged.